The C++ sources, including the test doubles and benchmarks, follow no single layout. Some short functions sit on one line and others are braced out. Constructor initializer lists are wrapped one per line in some places and packed in others. Some lines run well past the width used elsewhere, and trailing comment spacing varies. Reviews end up tangled in whitespace noise. I want the whole tree to match one consistent, tool-enforceable formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file the layout drifts from the rest of the project. The `kEngineRow` regular expression declaration is one long line. `EngineBridge`'s constructor lists its initializers one per line, while other classes pack theirs. `port()` is a one-line body. The `toTargetStatus` call in `onServerDatagram` carries its lambda on a single line far past the usual width. Neighbouring files have the same mix: one-line `port()`, `queueReply` and `answer` bodies in the server double, hand-aligned argument tables, and a trailing comment with one space before it. Nothing here is a bug. The cause is that no single formatter configuration has been applied everywhere.

I'd rather run one formatter over every file than hand-fix the worst lines. Hand fixes would drift again, and a mechanical pass can be checked for idempotence. The configuration I'm targeting breaks function bodies onto their own lines and packs constructor initializers up to the column limit. It wraps long calls at argument boundaries, moving the lambda to the next line aligned under the first argument. It splits an over-long declaration after its type. The cost is that a few hand-laid tables, such as the `args` list of the engine server, get re-flowed. I accept that for consistency.

The main edge case is literals. The `kEngineRow` pattern, the 11-byte `kTargetPrint` data, and the `":27960"` suffix must come through byte-for-byte identical, because only whitespace outside tokens may move. Initialization order in the constructor stays the same even though it is reflowed onto fewer lines. No test needs new assertions. The existing bridge and server tests should pass untouched, and a second formatter run should produce no further changes.